The balance report code writes its text in two different ways. Margins, blank runs, rules and printer codes already go through the shared report output helpers. The actual report text (headings, account numbers, names, currencies, amounts, percentage shares and the newlines that pad to the page foot) is written straight to the report file stream. As a result, anything the shared report output does or will do never sees most of this report. All of the report's text should go through the same shared path, and the printed result should stay byte-for-byte identical.

Right now this file keeps a private `out()` helper that returns `ui::report_file`, and every piece of report text is written with `std::fprintf(out(), ...)` or `std::fputs(..., out())`. Other parts of the output already go through the `app` layer. `app::report_margin`, `app::report_spaces` and `app::report_code` (behind `print_code`) all do. So a single printed line is split between two routes. In `page_header_lines`, for example, the margin goes through the app layer, the heading and class numbers go directly to the file, and the closing newline also goes directly to the file. Whatever the shared layer does with output, such as redirection, capture or bookkeeping, probably only sees fragments of this report.

The fix is to make the shared report print function the only way text leaves this file, and then drop `out()`. I want a printf-style entry point rather than wrapping each call site in a local helper. The format strings here are already fixed and carefully tuned, for instance `%-6d      %-38s %6d`, `%7s %19s %19s %19s\n` and the narrower `%15s` variant for layout 3. Keeping them verbatim is the best way to keep the output unchanged. The neighbouring files in the accounts overview, the reminder letters and the barcode test are moving the same way. That includes letter code that had its own `letter_print` and `letter_code`, and a barcode routine that opened its own device handle. So this file should not keep a private route of its own.

The one place that needs care is `print_share`. It currently `fputs` the string returned by `percent_text`. If I passed that string as the format argument, any `%` inside it would be read as a conversion. So it has to become `"%s"` with the text as the argument. Bare `fputs("\n")` and the seven-space `fputs` carry no conversions and can go through as literal formats. `print_amount` keeps its `%*s%s` with the width argument. The account number keeps its cast to `long` for `%-8ld`. The `fill_to_page_foot` loop still emits one newline per counted line and increments `line_counter` itself. I should check whether the shared print function also counts lines, because if it does, those rows would be counted twice. As far as I can tell it only writes, but that needs a look before relying on it.

The file needs the `app/report.h` include for the print function. Nothing else in the file's interface changes. `print_code` still delegates to `app::report_code`, and `code_is_set` still reads the company record. The includes for `console/file_streams.h` and `app/printout.h` may still be needed by the rest of the file, so I'll leave them unless the compiler says otherwise.

The edge cases are the branches that print different layouts. Layout 3 uses the narrow columns and the extra `ui::message(72)` column. The percent title only appears when `percent_title` is set. Short account numbers in `print_balance_line` take the emphasised title path and return early. Shares outside -9999.99 to 99999.99 print as stars. Each of these must produce the same bytes as before.

A test should capture the report output for a small chart of accounts under each balance layout. It should cover a title account, a normal account, an account with a currency line, and a share out of range so that the star text appears. The captured output should be compared against the output of the current code. The page-foot filling should also be checked to end on the same line count, `page_length - (bottom_margin + 1)`, with no extra or missing newlines.